rondel-venue starts even when nothing says where its diagnostics should go, and the library then sends every call's diagnostics to the venue's broadcast address. It also runs on the library's default settings when no settings file is given. A bad option only reprints the usage line, with no hint of what was wrong. The simulator should refuse to start without a diagnostic target (`--diag-target IP:PORT`, or `--broadcast` given on purpose) and without a settings file that names the database. Each refusal should print one line giving the cause and the fix. `--help` should go to standard output and exit 0.

Today main calls ParseOptions, a loop over argv. It takes `--json` alone and every other flag with a value, checked by strtol or strtod against an end pointer and a range: rooms 1 to 512, threads 1 to 256, seconds and scale above 0, plays at least 1. `--first-room` is stored unchecked. A missing value, a bad number or an unknown flag all end the same way: kUsage goes to stderr and the exit status is 2. Nothing says which argument failed. strtod also accepts "inf", so `--seconds inf` passes that check.

The real problem is what happens when nothing is wrong with the arguments. The library reads RONDEL_DIAG_TARGET and RONDEL_SETTINGS_FILE from the environment. If no target is set, the diagnostics of every call go to the venue's broadcast address. If no settings file is set, it uses the fixed file or its defaults. A simulator run of many rooms then sprays diagnostics over the venue LAN and runs against whatever database the defaults point at. I want the simulator itself to demand both inputs: a target, or an explicit `--broadcast`, and a settings file. It should then set the library's variables from those options, so the library keeps reading its settings as for any host.

I am moving the parsing into a function that takes the arguments and the two environment values and returns a request carrying a help flag and an exit status. That keeps main small and lets the messages be worded in one place. The alternative is to bolt error prints onto the existing loop, but that loop cannot see the environment or the settings file, and it has no way to tell help apart from an error. Usage errors keep status 2. The two refusals that come from reading the file — a missing file, and one that does not name the database — use status 1.

The edge cases each get their own message. A malformed RONDEL_DIAG_TARGET is named as the variable, not as a flag. `--broadcast` given beside any target is refused. A settings file with `[KTV] DataBaseName` commented out must be reported as not naming the database, even though it has a `[MainServer]` IP. A first room of 255.255.255.250 with the default room count must be refused because the addresses would run past 255.255.255.255, and `--first-room` must now be checked as four numbers. "inf" must be refused as not a number. A flag with no value, and an unknown flag like `--room`, each get their own line pointing at `--help`.

For the tests, I want a table of refusals, each run through the real binary. Each run unsets both variables with `env -u`, so the caller's environment cannot leak in. Stderr is captured alone, and the test compares the exact status and exact line. `--seconds 1` goes first, so a build that wrongly starts ends quickly. Placeholders for the scratch directory, a loopback discard target and a good settings file keep the rows readable. `$DIR` is expanded last, because the good-file text contains it. Separately, I test that `--help` exits 0, starts stdout with the usage line and mentions "Exit status: 0". I also test that a run with an unreachable database still exits 0 and delivers at least one datagram to a local UDP receiver within a second.

The header comment of the program and the usage text need the new options. The existing short-run test, built on RunVenue, probably now needs a target and a settings file in its environment. That still needs a look.